The main window and its two status read-outs (region size and pointer position) behave poorly for screen-reader users. When the window caption changes, for example to "Zonemark - shop.zon", the window's accessible name does not follow it, so assistive tools may name the window differently from what sighted users see. The read-outs are plain labels whose smaller font is worked out once, when the tool strip is built. They need to behave as proper read-outs, with consistent styling and accessibility behaviour wherever they are used, so that users of assistive technology get the same information as everyone else.

In BuildToolStrip, lbl_posn_ and lbl_coords_ are ordinary QLabels. Each gets a font built locally from the window's font, with its point size reduced by 1.5 but held at no less than 6.5. That font is computed once at construction, and any read-out behaviour lives scattered in MainWindow. Meanwhile changeEvent only handles WindowStateChange, emitting minimisedChanged, and nothing keeps the window's accessible name in step with its title.

I want a small reusable label class in app/frame/readout_label.h for these read-outs. It will own its own font sizing and whatever accessibility behaviour a value that changes often needs. That way each read-out is one constructor call, and the duplicated setFont calls and the local readout_font go away. I prefer this over adding more per-label setup in BuildToolStrip. A subclass can react to its own font or palette changes and handle text updates in one place, where a font computed once at build time can go stale. Callers keep setting the object names and accessible names ("Region size", "Pointer position") exactly as they do now. The members are probably still declared as QLabel pointers in the header; that needs a look, and they may be better typed as the new class if code elsewhere relies on it.

For the caption, I handle QEvent::WindowTitleChange in changeEvent and set the accessible name to windowTitle(). Then every setWindowTitle, wherever it happens, updates the name without each caller having to remember. The existing minimise handling stays as it is. Tests should check that after setWindowTitle the window's accessibleName equals the new title, that both read-outs are instances of the new class with their object and accessible names unchanged, and that the read-out font stays smaller than the window's font but not below the minimum size.